The Vowels game definition refers to its localized strings by raw numbers. These include the letter-bin tooltip, each how-to-play line, the game name, the description and the difficulty and scoring labels. The same numbers are copied into other game files, such as the shared letter-bin tooltip and the closing "play button" instruction line. That makes it hard to see which text each entry shows, and easy to get out of step with the string resources. Each of these references should name the string it means, taken from one shared place. The strings displayed must not change.

Right now the Vowels file keeps a private constexpr, kLetterBinTooltip = 614, which it passes to AddBoard for m_letterBin. Its kHowToPlay table pairs bare numbers (350 through 357, then 226) with line counts. kVowelsGame hands over 176 as the name and {189, 411, 469, 473} as the info strings. Golf, WordMelt, Elegance, Griddle and Lochness each repeat 614 for the letter bin and 226 for the last instruction line. Difficulty and scoring labels such as 469 and 473 come back across games too. Nothing connects these numbers to the text they pick.

I'll include a shared resources/StringIds.h and use its named IDs in place of the literals. That way all games draw on one definition. The other option is to keep a file-local constant per game, which is the pattern here now. It would still leave 614 in several places and does nothing for the table entries. The local kLetterBinTooltip goes away, and kStrLetterBinTooltip takes its place. The how-to lines become kStrVowelStrengthHowTo1 through 8 plus kStrPlayButtonLine. The descriptor uses kStrVowelStrengthName, kStrVowelStrengthDescription, kStrDifficultyModerate and kStrScoreFixedPointsPerLetter. The line-count second fields, the game id 13, "Vowels", GameNeeds::Dictionary and MakeGame<CVowels> all stay exactly as they are. I'm leaving the second info value, 411, as a literal for now. I'm not sure yet what it should be called.

The main risk is a name that maps to the wrong number. Each new constant has to equal the value it replaces: 614, 350–357 in order, 226, 176, 189, 469 and 473. The header also has to declare them with a type that fits the InstructionLine and GameDescriptor fields. A useful test would static_assert those values, or check that the Vowels descriptor and how-to table resolve to the same resource IDs as before. The same applies to the sibling games being converted alongside this one.